Two problems with object fields and cloning. Marking a field as having a value when its object was never created sets the "has value" flag, but there is no field object behind it to read. Cloning an object whose class has no factory fails badly, and cloning one whose factory makes something other than an object leaks that result. Both cases should behave cleanly.

In UstawMaWartosc with p_Ma true, when PoleJestObiektem(p_Nr) is false the code only sets the bit. The bit promises readers a field object, but nothing creates one, so a later read finds nothing. I plan to call Pola(p_Nr) before UstawBit, because it probably creates the field with its default on first access. Setting the bit alone was the root cause, and touching Pola here is cheaper than teaching every reader to cope with a missing object. The early return and the path that clears the bit stay as they are.

KlonujObiekt calls Klasa().Tworz straight away and dynamic_casts the result. If a class has no factory, that call fails in an uncontrolled way. If the factory returns a TPole that is not a TObiekt, BledneWywolanie fires and the new field is never freed. I will check Tworz first. I will also hold the result in a std::unique_ptr<TPole> and release it only after KopiujDane succeeds, which removes the manual try/catch and covers both the cast failure and a throwing copy. Tests should check three things: a cloned object's fields copy correctly, BledneWywolanie is raised for a class with no factory and for one whose factory makes a non-object, and after setting the flag on a never-created field, reading it returns a default object.